Tests that capture log output can only check what has already been logged. Messages written by worker threads, such as the foot switch or CAT emulator threads, may arrive later. Tests need a way to wait a bounded time for a log line to appear, so they do not race those threads.

LogCapture currently offers contains() and count(), which take a snapshot of the captured lines behind a mutex. That works when the code under test logs on the calling thread. The application now starts more workers on their own threads, such as FootSwitch and the CAT emulator. A test that triggers something and then calls count() at once can see too few lines. I want a blocking wait that polls count() against a QDeadlineTimer and sleeps briefly between checks. I deliberately do not run an event loop, because processing events inside a test could deliver queued signals and change what is being measured.

The defaults are one line within 5000 ms. The function makes a final count() check after the loop, so a line that lands just as the deadline passes still counts. A count of zero or less returns true immediately. I also need the declaration and its comment in the header. Tests should pin down three things: it returns true once another thread logs the text, it returns false after the timeout when nothing matching arrives, and it waits for the requested count, not just the first match.